When a mesh is read with the version-3 codec driver, the coordinate array and the normal array are decoded one after the other. Each decode has only its own code text, so the decoder often sits idle. When a mesh has normals, the two arrays should decode together so that reading is faster. The result and the per-section byte statistics must stay the same.

Today the mesh reader calls _readQuantizedCoordArray, marks nCoordBytes, and then calls readAttrs, which reads the normals through _readQuantizedNormalArray. Each call goes through getArrays, which batches at most three arrays of one kind and then runs finishBatch. So coordinates and normals never share a decode, even though the version-3 driver can decode up to four code texts at once. I'm declaring a pool method, _readQuantizedCoordAndNormalArrays. It parks the coordinate packets and the normal packets in one batch and decodes them together. getArrays will split into parkArrays and checkArrays to make this possible, and I will probably use deserializeBeside for the normal packet. The method returns uCoordsEnd, so the caller can still split the byte counts between nCoordBytes and nNormalBytes.

I keep this as an overload for CodecDriver3T only. VqCodecDriver2 has no batch, so its path stays as it was. Meshes without normals also take the old route. readAttrs gains bNormalsRead so it doesn't read the normals twice. The method isn't static because it needs the pool's normal fields. On failure the batch must still be dropped. Tests should check that decoded coordinates, normals, the hash and byte stats match reading them in turn, and should cover corrupt coordinate and normal data.